The TreeGallery test FirstColumnKeepsAHundredPixelsAndHitTestsByWidths is flaky on busy machines. Right after the first column's width is set to 150, it hit-tests a point 40 pixels past that width on the root row and expects column 1. Sometimes the header and the row cells have not caught up to the new width yet, so the check fails even though the control behaves correctly. The test should pass reliably under load.

Today the test calls SetWidth(150) on column 0. It pumps the event loop once, calls UpdateColumns, reads the root row's rect and hit-tests at rootRow.x + 150 + 40. It then expects HitTest to return root with iSubItem 1. One pump assumes the toolkit has finished laying out the columns. The tree view does that layout in the toolkit's own loop, though, and under load it can take several passes before GetColumnWidths agrees with the header and the cells line up. A single pump is a race, and adding more pumps would only make it less likely to fail.

I'll replace it with mq::test::WaitFor and a condition that redoes the work on each pass. It calls UpdateColumns, re-reads the row rect, resets the CTreeHitTest so no stale iSubItem carries over, and hit-tests again. It stops once GetColumnWidths().Width(0) is 150, the item found is root and the subitem is 1. The EXPECTs after the wait still run, so a timeout still fails the test. The test should keep pinning down that a point past the first column's set width hits subitem 1 of that row. The earlier minimum-width checks and the AddColumn check for an id without a title stay as they are.